The sun's energy readout on the level HUD needs a small up/down arrow picture that shows which way the sun's energy is drifting. The HUD art drawer cannot produce that picture yet. The arrows should be drawn like the other HUD sprites, and a test should confirm each shape lands where the sprite expects it.

The test for the HUD art drawer already checks named pictures by sampling alpha at fractional positions. It also confirms that unknown names and bad sizes make elDrawHudPicture return false. I am adding an "updownarrows" picture to the drawer. Its left half holds an arrow pointing up and its right half an arrow pointing down, so the readout can show or crop one half depending on the drift direction. Drawing both into one picture keeps it to a single texture beside the percentage.

The test pins down the geometry at 32 by 32 using fractions, so it does not depend on size. At x 0.25, the up arrow's head is opaque at y 0.3 and its stem at y 0.85. The stem is narrower than the head, so x 0.1 at y 0.85 is clear. The top edge above the tip, at y 0.02, is also clear. The down arrow's head is opaque at x 0.75, y 0.7, and its upper-left area at x 0.6, y 0.15 is empty. The existing rejection checks stay as they are.